The group set command and the dump command each build their own JSON for a group, field by field. The two copies can drift apart, so a group printed after a set may not match that group as dump shows it. I want the set output to carry exactly the dump's group fields, plus its extra result fields, from a single shared definition.

Right now this file has a groupJson that writes out number, overseer, assistant, place, name, time, day and name_in_use, and each text field goes through cp1252ToUtf8 in a local u8 lambda. After those it adds defined, display_name, overseer_title and the table count. dumpJson in the other file builds the same eight fields inline inside its loop over groups 1 through kGroupCount. That loop uses its own u8 helper. The key list therefore exists twice. I want one function, declared in the shared header next to personJson, that gives the group as dump shows it. dumpJson and this command both call it.

The shared function needs the name groupJson, so the local function here becomes groupResultJson. It starts from the shared object and then assigns the four extra keys. Json is ordered_json, so the shared fields come first, in the same order as before, and the extras follow. groupSet's output should then come out the same as it does today. The one call in groupSet has to be renamed, and I should check that nothing else in this file calls the old name. A test should check two things: the set output's base fields equal the matching group entry in dump, and key order plus the UTF-8 conversion of non-ASCII text are unchanged.